The set of commands the plug-in knows, which of them read their text, and what each reply means is kept in several places today. There is a hardcoded list in the dispatcher and there are reply-name switches in the console tools, and they can drift apart. I want one definition in the peer header that the plug-in, the tools and the tests all follow. Log lines should then describe a reply according to the command it answers.

Right now DispatchCommand sets the result to kReplyTaken first. It decides whether to read the payload by comparing the code against a hand-written list: load model, select, restore view and lines button. Then it switches on the code, and the default case overwrites the result with kReplyNotACommand. That list repeats knowledge the peer header should own. The tools' reply describers do the same thing without looking at the command, so a reply can only get one fixed name whatever command it answers.

My plan is to give the header a command table and have the wire constants build a table of rows from it, so the dispatcher can look up its row. An unknown code, or a null record, which counts as code 0, returns kReplyNotACommand before any text is read. A known code takes its readsText from the table, and the switch no longer needs a default. I would rather do this than keep the inline list, because adding a command should only mean adding a row. The console and the viewer sim should pass the command to vidudude_reply_meaning. Tests should check that every code outside the table, which is probably what UnknownCommandCodes provides, answers 2000 and changes nothing.